The main window's sidebar does not hold its width. When the window is narrowed, the splitter squeezes the sidebar down toward its smaller floor before the detail area gives way, so meeting titles and subtitles get cramped or cut off. On some screens it never opens at its intended width. The sidebar should keep its ideal width as the window shrinks, and the window should stop narrowing rather than crush it. Only a deliberate drag of the divider should change its width, within its allowed range. Separately, the "New Meeting" toolbar icon should keep its accent tint when the theme or palette changes, like other toolbar symbols do.

Right now buildSidebar gives the sidebar a minimum of sidebarMinimumWidth and a maximum of sidebarMaximumWidth. The splitter gives the detail column stretch 1 and starts with sizes of sidebarIdealWidth and ten times that. The sidebar has no stretch factor of its own, so I set one explicitly. When the window narrows, QSplitter takes space from both panes down to their minimums, so the sidebar can fall to sidebarMinimumWidth even though the user never touched the divider. The window's minimum width also only accounts for that smaller floor, which is why it can keep narrowing past the point where the sidebar looks right.

The fix I want is for the sidebar's floor to be its current width whenever no drag is happening. At construction I keep a pointer, m_sidebar, and set its minimum to sidebarIdealWidth. That propagates into the layout's minimum, so the window stops shrinking before the sidebar is squeezed. I also set stretch factor 0 on the sidebar explicitly, so extra width goes to the detail column. For the drag, I install an event filter on m_split->handle(1). On MouseButtonPress I relax the minimum to sidebarMinimumWidth so the user can drag within the full range. On MouseButtonRelease I pin the minimum to whatever width the sidebar ended at. Another option would be overriding resize handling and restoring sizes by hand, but that fights QSplitter and flickers. Letting the minimum size carry the intent is simpler and lets Qt compute the window's floor.

There are some edge cases. I have to install the filter on handle(1), because index 0's handle is hidden. The filter must return the base result so the splitter still sees the press and release and the drag still works. If the user drags the sidebar wider, the window's minimum grows to match, which is what "keeps its width" means. The maximum stays at sidebarMaximumWidth, so it can't run away. If a release ever arrives without a press, pinning to the current width is harmless.

The icon is a separate piece. tintIcons currently retints m_newMeeting by hand with the accent color. SymbolAction already watches its owner for palette changes and retints itself, but only in the primary color. I'll add a Tint option, primary or accent, to SymbolAction and build the New Meeting action with Tint::accent. Then tintIcons only handles the search icon. The header needs the eventFilter override and the m_sidebar member. The clients view's Add Client action can take the accent tint the same way.

A test should show the window at its minimum width and check that the sidebar's width equals sidebarIdealWidth, not sidebarMinimumWidth. It should then simulate a press on the handle, a move, and a release, and check that the new width holds after the window is resized narrower. It should also confirm the newMeetingButton still exists with an icon after a palette change.